The test for the info command's stop on a failed access also checks the out-of-reach finding, then starts the failure partway through by reusing the first run's access count. It should check only what its name says: when port access fails, the run ends with status 1, prints nothing to standard output, and reports the error.

Today InfoStopsAtTheFirstFailedAccess does two jobs. First it refuses port 634 and expects status 0 with the full three-port listing, including the Swedish "okänt" note. Then it clears refuses, sets failAt to the current accesses count, and reruns. That second half depends on how many accesses the first run made, so a change to probe order would quietly move where the failure lands. The out-of-reach expectation also doesn't belong under this name, and it repeats what other tests probably cover already. That still needs a check before I drop it here.

I am setting failAt to 0 with failOn, which probably makes the very first access fail. I am also trimming the bases to two, 888 and 632. A second port is enough to show the run stops instead of moving on. The test should pin down status 1, empty out, and err exactly "fel\n".